The rolling displays use noticeably more CPU than they should. The coloured glyph pictures are drawn from a one-byte-a-pixel indexed image, and blending that format is slow. Rendering should be cheaper, even at the cost of roughly 100 KB more memory for the cached glyphs.

Today InColour reinterprets the coverage image as Format_Indexed8. It builds a 256-entry colour table where each alpha value maps to the colour at a matching shade alpha, and it returns that indexed image. This saves memory, at one byte a pixel instead of four. But whenever a glyph is painted, Qt has to expand the palette on every blend. The rolling displays redraw glyphs all the time, so they pay for that expansion again and again, and the CPU cost probably sits there. Keeping the palette step and then converting once to Format_ARGB32_Premultiplied moves the expansion to build time. Qt blends that format fastest. The memory trade is about 100 KB, and I accept it. Building straight into ARGB without the table would also work, but the table already computes the shades correctly, so one conversion at the end keeps the change small.

The comment above InColour needs rewriting. It should give the new format, the reason for it, and the cost, so that no one goes back to indexed images to save memory. Anything that relied on the picture being indexed, such as reading its colour table, still needs a look. A test should check that InColour returns Format_ARGB32_Premultiplied and that the pixel values match the expected premultiplied colour at several coverage levels, including zero and full coverage.